When a code file is refused for being too big to hash, the message should say only why it was refused: "too large to check" plus its size and the limit. Today it leads with the file's path, unlike the other refusal reasons.

In DigestCache::digestOf, the size check runs before any read and refuses files over kMaxCodeFileSize with a FileUnsafe error. Its text is pathForErrors, then "is too large to check (", the size in bytes, ", at most " and the limit. The other FileUnsafe and FileMalformed reasons probably describe only the defect and leave naming the file to whoever reports the refusal. If so, this one likely shows the path twice or reads oddly once wrapped. I need to check how refusals are composed before relying on that. The fix is to drop the path prefix and start the message at "too large to check (". The lseek and read failures still go through Error::fileError with pathForErrors. That is a different kind of error, carrying errno and the path, so I leave those alone.

The existing huge-file test only looks for "too large to check". I want it to pin the whole reason. For a file one byte over the limit, the text should be "too large to check (134217729 bytes, at most 134217728)". The test should still assert that DigestCache's computation count does not move, so it shows the refusal happens before any hashing. Any other tests or callers that match the old "is too large" wording also need updating.